On a topic shared across pid namespaces, a consumer can wrongly decide that no producer can ever finish. A publisher in another namespace has a pid that means nothing locally, so its liveness cannot be judged here. Such producers should count as live, so readers don't give up or misreport while they still run.

Today no_producer_can_finish walks the participant slots and skips any that are not active, lack the publisher role, are pinned, or have pid 0. A slot whose pid equals ours counts as a live producer. Every other pid goes on to the checks after that, which probably test whether that process still exists. A pid recorded from another pid namespace is meaningless here, so it can look dead or match an unrelated process. I switch the range-for to an indexed loop so I can ask the header, through holder_judged_here(i, pid), whether that slot's holder can be judged from this process. If it cannot, I treat it as a live producer, just as I treat our own pid.

Treating such a slot as live is the conservative choice. Without a pid check, the lease is all that decides whether that participant stays, so publishers and subscribers on mixed-namespace topics renew their lease on every operation through leases_renewed_as_used instead of every 64th. A test should fill an unpinned publisher slot whose holder cannot be judged here and check that the function still reports a live producer.